The restated-column tests each repeat the same setup: load a delivered statement file into a test workbook, check the load succeeded, prepare it as the editor does, then build a memory settings store, settings, an undo list and the column operations by hand. The three tests drift in small ways and are tiring to read. The setup should be shared, so each test begins with one line that names the file and the statement kind. Then the tests say only what they check, and new restated-column tests are cheap to add.

Today three tests in the RestatedColumns suite build their world by hand: KindOneExampleKeepsEveryValueThroughTakAndNie, TotalsAndResultsFollowTheTypedRestatedAmounts and AFileClaimingThemWithoutTheColumnsKeepsItsPreviousYear. Each one makes a TTestWorkbook, calls LoadDocumentFile into t.Book, asserts the TLoadResult is Ok with its Error as the message, and calls PrepareLoadedWorkbook with the kind code. Each then makes a TMemorySettingsStore, a TSettings named "VardexJin", a TUndoList and a TColumnOperations over the book, prompts, settings, recalculator and undo list. The lines are the same every time, apart from the path, the kind and where in the test they sit.

I want a small fixture that derives from TTestWorkbook and holds the store, settings, undo list, column operations and the load result. Its constructor takes a path and a kind, loads the file into Book, and prepares it. I would rather use a struct than a helper function returning a tuple. TColumnOperations takes references to Book, Prompts, Settings, Recalculator and Undo, so everything has to live together in one object that never moves. Member order matters here. The base TTestWorkbook is built first, so Book, Prompts and Recalculator exist. The members are then built in the order they are declared, Store before Settings and Settings before Columns, so each reference is valid when Columns is built. Loaded comes last, initialised from LoadDocumentFile(path, Book), and Book already exists by then. PrepareLoadedWorkbook runs in the constructor body, after the load.

One thing I keep on purpose: the fixture does not assert. A gtest ASSERT cannot sit in a constructor, so the result is kept in Loaded and each test still writes ASSERT_TRUE(t.Loaded.Ok()) << t.Loaded.Error. This also keeps the failure pointing at the test, not at shared code. It does mean PrepareLoadedWorkbook now runs before the assert even when loading failed. The tests stop right after, so this should do no harm, but I should make sure PrepareLoadedWorkbook copes with a half-loaded book and does not crash. A crash would hide the real load error.

Moving the column operations up front changes the order slightly. In the first and third tests they used to be built after RecalculateUntilStable and the snapshots were taken. Now they are built before the file is loaded. This is only safe if the TColumnOperations constructor just keeps references and does not read the book. I need to check that. The first test also added an empty entry to the undo list before building the column operations. It now calls t.Undo.Add({}) after the snapshots, which is the same list, so the check that toggling clears the undo list still means the same thing.

The loop in TotalsAndResultsFollowTheTypedRestatedAmounts benefits most. A fresh TLoadedStatement in each pass keeps the kinds "1", "3", "4" and "5" apart, just as the separate locals did. The path there is built from TemplateFileName, so the constructor should take a std::string, not a C string.

Nothing outside these tests should need to change. The tests should still check the same things: the variable flipping between TAK and NIE, values and formulas coming back after two toggles, the undo list ending empty, and a file that claims restated columns without having them keeping its column counts. If they pass unchanged, the fixture reproduces the old setup.